Numeric cells and fields in the forms cut off long numbers when the value is wider than its box. At best the leading digits show and the rest is hidden, so users can misread values. A long number should stay fully readable at rest, and be shown whole while it is being edited.

Right now makeCell builds a plain QLineEdit, sets its text, object name, geometry and a Times font. Form1::addField does the same for its fields. QLineEdit simply clips text wider than its box. In Form1, showText works around this by calling setCursorPosition(0) after each change, so the leading digits stay visible. That still hides the tail of the number and does nothing for the cells built by makeCell. I want one shared widget, NumberField in ui/common, that at rest shrinks or rounds a number too long for its box and shows every digit while the user types. Both creation sites then use it, and the cursor trick in showText goes away. The check that skips an unchanged text stays, because setting the same text again only lays it out and repaints it for nothing.

Since NumberField is still a QLineEdit, callers that hold a QLineEdit pointer keep working unchanged. The cell takes its text through setText after construction. The font is set after construction too, so NumberField probably has to measure the text at paint or resize time rather than fix the fit when it is built. Things to check are text that is not a number, negative values, and values that fit exactly. Tests should cover these points. A long value in a narrow cell shows shrunk or rounded but never cut. text() still returns the full value. Focusing the field and editing it shows and keeps every digit.